The test that checks each new prototype-chain link costs the same whatever the chain's length uses a tight fixed budget of steps per link. A lookup that walks a few links per new link, still constant per link, would fail it. The test should check linear growth instead.

EachLinkCostsTheSameWhateverTheLength runs each loop for kLinks and 2 * kLinks links. It then requires at most 4 * kLinks and 8 * kLinks steps. I am reworking Object::lookUpInherited. Instead of remembering a miss from a later link, a walk will ask the space for a remembered answer about the rest of the chain once it is several links deep. So each new link may walk a handful of links before the remembered answer takes over. The cost stays constant per link, but it probably goes over four steps, and the fixed bounds would fail even though nothing grows quadratically.

Raising the constants alone would keep the test tied to the current walk depth. I'd rather keep a loose absolute cap of kStepsPerLink, 64 per link, to catch gross regressions. Next to it goes a ratio check: twice the links must cost at most 3 * n plus kStepsPerLink. A walk of the chain per link gives about kLinks * kLinks / 2 steps, so doubling the links would roughly quadruple them. Linear cost roughly doubles, and the factor of three plus the constant absorbs fixed setup cost in stepsFor.